Copying career texts from one menu language to all the others copies the raw bytes unchanged. Languages that use a different code page, such as Japanese in Shift-JIS versus Western Windows-1252, end up with garbled text. The copy should produce the right characters in each target language. The user should also be told which languages could not represent some characters.

Right now CareerTexts::CopyToAllLanguages reads each of the 33 rows in `slot` and writes the same byte string into every other menu slot below MenuSlotCount. Each slot has its own code page, given by SlotCodePage, so a byte-for-byte copy only works between slots that share a page. Everywhere else the bytes get reinterpreted as different characters. The fix is to convert each value from the source slot's code page to the target's. ConvertText in the code-page utility does this: it decodes to UTF-8, re-encodes with '?' for anything the target cannot hold, and reports whether that happened.

I'm not going to fail the copy when characters are lost. The copy still goes through, and the function returns a LanguageSet with a bit set for each target that lost something, so the caller can warn the user. Rows whose GetText fails are still skipped. When the two code pages match, ConvertText returns the bytes as they are. CareerSet::CopyCardTextsToAllLanguages has the same flaw and needs the same treatment. It should return an empty set for an out-of-range career. Callers probably need to show the returned set. A test should copy Japanese text into a Western slot and check that the result contains '?' and that the lost set marks that slot. It should also check that a copy between two slots with the same code page leaves the bytes unchanged.